Every drawing on, or reading of, a bitmap's pixels first asks whether the back buffer or the window still owes work, so the deferred work is drawn before the bitmap is touched. That check is an out-of-line call into the display unit, and sprites make it once for every cell. On the common path nothing is owed, yet each call still pays for a function call and its comparisons. The check should cost next to nothing when nothing is owed. It must still catch up exactly when a bitmap shows the back buffer's or the window's surface, whether through its image or through its drawing target.

Today before_use is defined in this unit. It calls owing(), which tests owed.back. It then compares the bitmap against owed.back and owed.window, and runs is_window_surface on bitmap->IMAGE and on bitmap->DC->target. A match calls catch_up. Because the function lives here, every caller pays for a real call even when nothing is owed, and sprites call it per cell. I want the check inlined at the call sites. The state it reads sits in an anonymous namespace, so callers cannot reach it.

I could expose the whole Owed record. That would leak the pixel vectors and slots. Instead I am adding two plain pointers in display::detail, OWED_BACK and OWED_WINDOW. They hold the surfaces while work is owed and are null otherwise. The header then defines before_use inline and declares the two pointers extern. start_owing sets them beside owed.back_surface and owed.window_surface. catch_up clears them at the point where it nulls those fields, before it blits, so the blits it makes do not recurse. In the new check, a null OWED_BACK is the quick exit. That matches owing(), because both are set and cleared together. is_window_surface becomes unneeded, so I drop it.

The new inline check compares only surfaces: the bitmap's IMAGE and its DC target, which may be null, against the two owed surfaces. It no longer compares the bitmap pointer itself against owed.back and owed.window. start_owing takes those surfaces from live::PMAIN->IMAGE and PMSCR->DC->target, so those two bitmaps still match through their own fields. If a bitmap's IMAGE or DC could change while work is owed, the identity test would have mattered, and I should check that before relying on this. A test should pin down four things. Drawing on the back buffer catches up. Reading a bitmap whose DC targets the window surface catches up. An unrelated bitmap or a null bitmap does not. After catch_up, both pointers are null and a later before_use does nothing.